Report pictures of drawings that the current run is still making are produced by a separate route. That route borrows each drawing from its maker at hand-over, draws it while its file may still be being written, and keeps a stamp that may be empty. It has a file-based fallback, and it forces held drawings to be shared and sometimes copied when a reader takes one. That is far more machinery than the feature is worth.

Wanted: a report's pictures wait until the run's drawings are made, then are drawn from the files as they stand. A held drawing goes back to a single owner, and a reader that takes it gets that drawing itself, never a copy.

At present, the thread in `PicturesMadeAhead::Start` runs `kv::report::MakePictureOfHanded` for each picture side by side. That goes through a handed-picture maker installed next to the ordinary one. The handed maker calls `DXF::UseHandedDrawing`, which waits only for that drawing's hand-over, draws it as its maker handed it over, and fills in a stamp of the file as the write left it. If no handed drawing is found, the fallback waits for all files being made, stamps the file, makes the picture from disk, and clears the stamp if the file moved meanwhile. To let a picture draw without holding the held-drawings list, `HeldDrawing` keeps a `std::shared_ptr<DXF>`. `Find` hands that pointer out, and `Take` has to copy the drawing whenever a picture still holds it.

The cost is the problem. There are two picture paths with different stamp rules. Shared ownership exists only for this one caller. A reader taking a drawing may get a copy of it. Pictures look at drawings whose files are still being written, with the uncertainty that brings. The test that covers all this is the largest in the suite. The only gain is that a picture does not wait for the run's other drawings, and I do not think that justifies the extra path.

The code could keep the hand-over route and harden it further. I would rather go back to one route. The thread calls `kv::platform::WaitForFilesBeingMade()` once, records `StampOf` for every picture's path, then runs `kv::report::MakePicture` side by side. Once pictures no longer outlive the list lock, `HeldDrawing::drawing` can become a `std::unique_ptr<DXF>` again and `Hold` can take one. `Use` can call `use` under the shared lock, and `Find` can go. `Take` can return the moved pointer directly, with no copy.

Some edge cases need care. With `use` running under the shared lock, a `Hold`, `Take` or forget waits while a view picture draws. I also have to check that no `use` callback reaches back into the held list for an exclusive lock, or it would deadlock. Each picture's stamp is now taken before that picture is drawn rather than checked after. Whoever compares those stamps later still needs a look to be sure that ordering is enough. The doc comment on `Hand_MemDxf_To_File` should lose the sentence promising what happens to the drawing on a failed write. I will check that what the function actually does on failure still matches whatever the comment says afterwards.

Other things must go with this. `UseHandedDrawing` leaves the `DXF` declaration. `SetHandedPictureMaker`, `HandedMaker` and `MakePictureOfHanded` leave the report code, and the header and the handed-maker type probably need to go too. `InstallReportPictureMaker` installs only `MakeDrawingPicture`. The `<condition_variable>` include that served the hand-over wait can be dropped. In the tests, the case-table test of pictures taken at hand-over, along with its `<future>` include, goes, because the API it drives no longer exists. The test that a reader waits for a drawing being made stays. What should remain pinned down is that a reader still gets the drawing being made as its maker left it. It is also worth checking that a drawing given back is taken whole by the next reader within budget, and that the pictures made ahead match the files once the run's drawings are all written.